The player's saved state and the render tool's file output each carry their own copy of the "write every byte, then swap the file into place" logic. The copies have drifted. The player's copy flushes the file and its folder to disk, but it does not keep the old file's permissions. The shared replacing writer keeps permissions, but it never flushes. A crash just after a render or preset save can therefore leave an empty file where a good one used to be. I want a single way of replacing a file that survives a crash and keeps the old file's permissions, used everywhere.

Today the player state code keeps its own writeAll and writeAtomically. It creates the temporary file with mkstemp beside the target, writes it, fsyncs it, renames it over the target and then fsyncs the folder. The shared writeFileReplacing does more: it resolves the target, keeps the old file's permission bits and owner through keepPermissionsOf, and creates the temporary through createTemporaryNextTo. But it only calls writeAll before closing and renaming, with no fsync of either the file or the folder. The WAV writer has a third private writeAll. The weak spot is the unflushed rename in the shared path. The duplication is why nobody noticed it.

I could bolt permission keeping onto writeAtomically. I would rather make the shared path do the whole job: fsync the descriptor right after writeAll, and open and fsync the folder of the target at the end of replaceWithTemporary, with O_CLOEXEC like the other opens. Then saveIfChanged can call render::writeFileReplacing and the private copy can go. writeAll moves out of the anonymous namespace and is declared in the header, so the WAV code can drop its own loop and use the shared one.

Some behaviour changes and needs care. The player's error text becomes the shared "path: cannot write (reason)" form instead of the systemError wording. A failed fsync now counts as a write failure in the shared path. The folder fsync stays best-effort, so a folder that cannot be opened is not an error. folderOf has to be usable inside the shared file, which I still need to check. I also need to check whether systemError and the fcntl and unistd includes are still used in the player file once the helpers go.

A test should pin down three things. A saved state round-trips byte for byte. No temporary file is left behind. An existing file's permission bits are kept after a save.